Setting up or resetting a client writes its configuration files right away. Nobody can see beforehand what will change, and only the Hermes writer puts its receipt back when the configuration write fails. I want each client's file changes worked out first from the files as they are now, without writing anything. Then the setup can show them or apply them, and any file written before a failure is restored.

Today `SelectedClientConfiguration::save` dispatches to one writer per client: `saveCodex`, `saveOpenCode`, `saveOpenClaw`, `saveWorkBuddy` and `saveHermes`. Each writer reads the current bytes with `configurationData` and writes immediately. For most clients that means `replaceConfiguration`. Hermes is different. It writes the receipt first with `writePrivateFile`. If the configuration write then fails, it either puts the receipt's previous bytes back or removes the receipt. That rollback exists only inside Hermes, and no caller can get the changes without them being written. Reset has the same problem, since `run` writes directly.

My plan is to turn each writer into a `planX` that returns a `FilePlan`. A `FilePlan` is a list of `FileChange`s, each holding a kind, a path, the original bytes and the new bytes. `plan` dispatches the same way `save` does now, and Claude and Cursor still throw the same SetupError. `save` becomes `commitPlan(plan(...))`, so writing and rollback live in one place instead of only inside the Hermes writer. I considered keeping each save function and adding a dry-run flag, but that would leave the Hermes rollback code in place.

Hermes keeps its ordering: the receipt is an `ownFile` change listed before the configuration change. The header keeps inline `saveCodex` and `saveHermes` wrappers for callers that still use them; which callers those are still needs a look. Reset gets an optional `plan` that returns nullopt when there is nothing to take out, and `resetHermesPlan` alongside `resetHermes`. Tests should cover three things. A plan leaves the files on disk untouched. Hermes lists the receipt first. When a later write fails, files already written get their earlier bytes back, or are removed if they did not exist before.